The program forgets several new preferences between sessions: the sync tolerance limit, whether leaving the tolerance beeps, whether saved run pictures carry the run summary under the caption, and the folder a saved run was last opened from. Each time the program starts, users have to set these again. They should be remembered across restarts, and a stored tolerance that is unreadable or out of range should fall back to no tolerance.

LoadRememberedSettings currently reads the window geometry, the measurement and picture folders, and the chart's x-axis choice from QSettings. SaveRememberedSettings writes those same values and then calls sync(). The RememberedSettings struct is gaining ToleranceUs, ToleranceBeep, PictureSummary and OpenFolder, and the form reads and writes them through remembered_. So both functions need to round-trip the new fields. I'll keep the keys grouped the way the existing ones are: "tolerance/us", "tolerance/beep", "picture/run-summary" and "folders/open". The folder goes through the existing Text/SetText helpers so it is stored like the other folders.

The tolerance is the one value that needs validation. I read it with toInt(&ok) and keep it only when ok is true and the value lies between kMinToleranceUs and kMaxToleranceUs inclusive. Otherwise I store 0, meaning no tolerance. That way a hand-edited or corrupt file cannot switch on a nonsensical limit. This needs the tolerance header for the bounds. The beep defaults to false and the summary to true, matching the struct's defaults, so a fresh install behaves the same as before.

Tests should pin down:
- a full save/load round trip of all four values;
- that a missing key gives the defaults;
- that non-numeric text, a value one below the minimum, and a value one above the maximum each load as 0, while the two bounds themselves load unchanged.